Right now the host process gives its symbol servers only a message-box class and debug output. It offers no storage handler, so anything a server needs to reach through the host's storage handling does not work. The host should provide one for as long as its services are alive.

HostServices currently registers a single class object, the message-box class, through RegisterMessageBoxClass in its constructor. It keeps the cookie in m_msgBoxCookie and calls CoRevokeClassObject on it in the destructor. If registration fails it prints a warning to stderr and goes on. The storage handler should follow that same pattern rather than get a separate owner, because HostServices already scopes everything the servers can reach of the host. So I am adding a m_storageHandlerCookie member, initialised to 0, and a call to a registration function declared in a new hoststoragehandler.h.

A failed registration should stay non-fatal, like the message-box one: print the HRESULT and keep the host running. The destructor revokes only a nonzero cookie, and it does this before clearing the debug output handler. The class comment in the header needs updating as well. A test should check that the handler is registered after construction, that it is revoked on destruction, and that a failed registration leaves the cookie at 0 without crashing.